The plots page printout and the weather summary carry their values in fields with cryptic abbreviated names such as THH, TLL, HT, PH, PresL, TempH and PrecL. These names hide which value is which, for example the highest of the highs versus the highest of the lows, and which strings are only axis limits printed beside a picture. The fields should be renamed to say what they hold, on both the print page and the summary, and the printing code and tests should use the new names. The printed output must stay exactly as it is.

PrintPlots fills the plots page from a PlotsPage. It prints two columns of high and low temperature statistics, then a trend line, then the temperature picture with two right-aligned axis labels at 140, one at its top y and one at y + 225. The precipitation and pressure sections follow the same pattern: a summary row, a picture, and top and bottom labels. All of it reads fields named THH, THL, TAH, TAL, TLH, TLL, HT, LT, PH, PT, PresH, PresL, and TempH/TempL, PrecH/PrecL, PressH/PressL. The similar pairs PresH and PressH make it easy to print a statistic where an axis limit belongs, or the reverse.

Renaming is the whole fix. I'm choosing names that follow the statistic: highestHigh, highestLow, averageHigh, averageLow, lowestHigh, lowestLow, highTrend, lowTrend, highestPrec, totalPrec, highestPress and lowestPress. The axis strings become tempAxisTop/tempAxisBottom, precAxisTop/precAxisBottom and pressAxisTop/pressAxisBottom. I could have kept the short names and added comments, but the struct already has a comment, and the mix-ups happen at the call sites, not at the declaration. WeatherSummary has the same problem with its lbl-prefixed strings, so I'm giving it the same names. Its "lbl" prefix described the old form labels rather than the data. With matching names, copying summary fields into the page becomes one-to-one.

The layout doesn't change. The captions, offsets (25, 225, 125, 265, 165) and the 140 alignment stay as they are. Only the field each statement reads changes. I need to check the mapping carefully: TAH is the average high and TAL the average low, TLH the lowest high, PresH/PresL the pressure summary, and PressH/PressL the pressure axis. Getting one of those wrong would compile and still print the wrong value.

Everything else that touches these fields has to move too: the PlotsPage declaration, the WeatherSummary declaration, the summary code that fills them, the window code that copies them out, and the summary and printout tests. The printout test should still set every field and check that it lands in the right place, and the empty-log summary test should still expect "---", "70"/"30", "1.0", "0.00" and "30"/"25" under the new names.